The recent-projects list can hold the same folder more than once when it is opened under different spellings. A relative path, "a/./b", or a path with or without the trailing separator each count as a separate entry, so the menu shows duplicates and drops real entries sooner. Each folder should appear once, stored as its full clean path, with older unclean entries recognised as the same folder.

Today addRecentProject writes the folder at F0 exactly as it is given. It then copies the old entries whose text is not equal to it and whose folder still exists. Equality is plain string comparison, so "../P7/./" and the absolute path of P7 both survive. A relative path is also stored as-is, which means it depends on whatever the current folder is later. I want to normalise once: make the path absolute from the current folder, clean it with QDir::cleanPath, and add the trailing backslash through withTrailingBackslash from the file helpers, so it matches how entries look elsewhere. I'll expose this as recentFolderPath so callers and tests can see the stored form.

The de-duplication check has to normalise both sides, not just the new one. Entries written before this may be relative or unclean, and comparing them with the clean new path would miss them. The old entries themselves are written back unchanged rather than rewritten, since only the match test needs the clean form. Letters stay compared with case, as the header already says. An empty folder is passed through unchanged instead of becoming the current directory. The test should change into one folder, add a relative, unclean spelling of it, and check that the menu has it first exactly once, followed by the previous top entry.